Results from --run swing between runs, and the run command offers no way to steady them. It should be able to take a few unmeasured warm-up passes, run on one chosen processor, and, with --repeat, keep going until the index is steady. When an option is misused, it should refuse with a clear French message.

This file holds the French refusal texts, each one built on UsageRefused, as BadRepeatCount and IndexOutOfRange are. The new options have no matching texts yet. A non-numeric or out-of-range --warmup, a bad --cpu value, a processor outside the process's affinity set, and --repeat=auto outside --run each need their own message, declared in the header beside the others. I keep them as small free functions in the same style so the command-line parser and PinToCpu can call them directly. CpuNotAllowed takes the processor number and a ready-made list of usable processors. The caller builds that list from sched_getaffinity, so the text stays free of system calls.

BadWarmupCount and BadCpuNumber quote the bad value with quoted(), as the neighbouring texts do. The warmup range is stated as 0 to 10, which matches wholeNumber(text, 0, 10). Tests should check each refusal's exact wording. They should cover "11" and "abc" for --warmup, a negative --cpu, and a --cpu number outside the allowed set, whose message lists the permitted ones. They should also cover --repeat=auto used without --run.